Opening a picture and opening a lentar each have their own copy of the same file-open dialog code. The two copies differ only in the dialog's object name and in which remembered folder they start from and update. Any fix or tweak to how the app opens an existing file has to be made twice, and the copies can drift apart. The two open dialogs should keep exactly their current behaviour: the same titles, filters, object names and per-kind last folder. The dialog code should live in one place.

Right now askOpenPicture and askOpenLentar both build a QFileDialog on owner_. Each starts it at StartFolder of its own remembered folder, sets an object name, calls PrepareFileDialog, and sets AcceptOpen and ExistingFile. Each returns nullopt when the dialog is not accepted or no file is selected. Otherwise it takes the first selected file and stores that file's absolute directory back into its folder member. The only differences are the literal "OpenPictureDialog" versus "OpenLentarDialog" and pictureFolder_ versus lentarFolder_.

I'll pull the shared body into one private helper, askExistingFile. It takes the title, the filter, the dialog name as a plain const char*, and the last folder by non-const reference, so it can read the start folder and write back the new one. The two public methods then become one-line calls. I prefer passing the folder by reference over returning the folder with the path. That keeps the "remember where the user ended" rule inside the helper, so neither caller can forget it. The header needs the private declaration next to owner_ and the folder members. The dialog name becomes a QLatin1StringView, which is fine because both names are plain ASCII. askSaveFileName uses a different mode, so I'll leave it alone for now.

The edge cases stay as they are. A cancelled dialog or an empty selection must leave the folder untouched. The picture and lentar folders must stay independent. A test should open a picture from one directory and check that the lentar dialog still starts at its own folder. It should also check that cancelling changes neither folder and that each dialog still carries its old object name, since tests probably locate the dialogs by that name.